The screenshot tool renders the editor windows to PNG files for each theme or name, but it skips the counter comparator window. That window gets no visual check and no documentation image. Add a capture of it, showing a few non-default comparator rows and a selected cell, so the image is representative.

The screenshot program already loops over named variants. For each one it builds forms such as AnalogInputForm against the main window's context and saves them with grabWindow, adding any failure to the failures count. The counter comparator form is missing from that sequence, so I add another scoped block right after the analog input capture. A capture of default rows would look empty and show little of what the form shows, so I first edit a few records in w.document().work().counterComparators. Record 2 gets a parameter A number, a negative offset, a greater-or-equal operator, a parameter B of CntCmpCntPrst and a parameter B number. Record 0 changes its parameter A, and record 1 gets an offset and a less-than operator. That way different operators, sources and signed offsets all show up.

The form seems to be paged, so I pin it to page 0 with setCurrentPage. I also set the grid's current index to row 2, Offset column, so the selection highlight lands on an edited cell. Both steps keep the image the same from run to run. The file name follows the existing per-name pattern. Whether the record setters, operator enums and the grid() and model() accessors exist as I expect still needs checking against CounterComparatorForm and the record header.